Three multi-process concurrency tests each carry their own copy of the same scaffolding. Each one has code to launch copies of the test binary with extra environment variables, to write a "ready" or "go" marker file, to poll until a marker file appears, and to kill a child that hangs. These copies have already drifted apart in polling interval, output channel handling and gtest flags. I want that scaffolding to exist once, as shared test support, so that each test reads as its scenario only. A fix to child handling should then apply to every concurrency test.

The counter concurrency test spawns kChildren copies of the test binary. For each one it builds a QProcessEnvironment from the system environment, inserts kDbVar, kDirVar and kIdVar, merges the output channels, and starts QCoreApplication::applicationFilePath() with a gtest filter for CounterConcurrency.ChildOpensComandas. The parent and children coordinate through empty files. A child writes ready-<id> by opening a QFile for writing and closing it. It then spins in a local waitForFile helper, sleeping 5 ms at a time, until the parent writes go or 60 s pass. After that the parent waits up to 120 s for each child, and if a child has not finished it kills it and waits 5 s more. The close test has an almost identical copy of waitForFile and the same spawn-and-kill code. It adds --gtest_also_run_disabled_tests because its child test is DISABLED_. The cash register race test has its own loops with 200 µs and 2 ms sleeps, and it sends stdout to the null device.

The cause is plain copy and paste. I will move this into support/ChildProcesses.h under a childproc namespace. It will offer ChildEnvironment, which takes the system environment plus a list of key/value pairs. StartTestChild will take a gtest test name, an environment and an output mode, and return a unique_ptr<QProcess>. TouchFile will create a marker and report success. WaitForFile will take a QDeadlineTimer and an optional poll interval. FinishChild will wait, kill on timeout, and return whether the child finished. I want WaitForFile to take a deadline and not a millisecond count. The race test waits for two ready files and should share one 60 s limit across both waits, not grant each file its own 60 s. The counter test builds a fresh QDeadlineTimer(60000) for each call, which keeps its current behavior of a separate 60 s per ready file.

The edge cases matter. The race test removes MORLEST_ROOT from the environment after building it, so ChildEnvironment must return a QProcessEnvironment that the caller can still change. That test also needs stderr forwarded while stdout is discarded, which an ErrorsOnly output mode covers. The counter test keeps merged channels because it reads the child output afterwards. StartTestChild probably has to pass --gtest_also_run_disabled_tests every time. The extra flag does no harm for the counter child, which is not disabled and is skipped unless its environment variable is set. The counter and close tests still call waitForStarted themselves, so start failures stay reported where they are now.

In the counter file, this removes the local waitForFile, the anonymous-namespace closing brace that followed it (it moves up), and the includes for QCoreApplication, QFile, QProcess and QThread. QDeadlineTimer stays included because it is still constructed here. I add using namespace childproc. Since the vector still holds std::unique_ptr<QProcess>, the new header has to bring in QProcess. The other two test files get the same treatment, and the build needs to list the new support source if there is one.

No test result should change. The counter test must still show that all workstations opening at once never share a number and that exactly one of them gets kTypedNumber. The helpers are small enough that these three callers exercise them: a TouchFile that silently failed would make readiness waits time out, and a FinishChild that returned the wrong value would raise spurious failures.